The play field holds its host, play line, stone deck and combo meter as nullable pointers. BoardModel sets three of them after construction, and the field's methods guard against null all over. A half-wired field can exist, and every caller pays for checks that are never meant to fail. The field should receive all four collaborators when it is built and be unable to exist without them, so that its dependencies are explicit and the defensive null handling can go.

Today PlayField takes only a PlayFieldHost pointer in its constructor. BoardModel then assigns field.line, field.deck and field.comboMeter in its constructor body. Because any of these could be null, the field writes things like `host ? host->UpdateCount() : 0`, `if (deck)` in ChooseStyle, and `if (host)` around background, music, sound and undo-button calls. I want the constructor to take PlayFieldHost&, PlayLine&, StoneDeck& and ComboMeter&, and to store them as reference members, so those branches collapse to direct calls. With reference members, copying makes no sense, so I delete the copy constructor and copy assignment. I am also moving the deck-commit bookkeeping into the field: CommitDeckMove records the undo entry, recounts moves and resets idleTicks. RunUntilUpdate forwards to the host. That way the deck can work through the field rather than reaching into its internals.

The catch is construction order. Field and deck refer to each other, so one of them must be given a reference to a member that is not yet constructed. In BoardModel I reorder the members so that line and comboMeter come before field, and deck comes after it. The field may only bind the deck reference in its constructor, never use it. I document that in both headers. StoneDeck's constructor probably changes to take references too; that still needs a look. A test should build a BoardModel and confirm ChooseStyle propagates the style to the deck. It should also check that a deck commit makes Undo available and resets the idle hint.